Opening an FBX file by a relative name fails when the current directory's name has characters outside ASCII, notably on Windows. There the working folder is read through the ANSI code page, so a folder such as one named with "ö" or "步" comes back mangled. The scene is then not found, and neither is the take file beside it. Relative names should resolve against the real current directory on every platform, whatever that folder is called.

Today `ResolveFileName` returns absolute names unchanged. For a relative name it calls `getcwd` into a fixed 4096-byte vector, which becomes `_getcwd` on Windows. If that call fails, it returns the name untouched. Otherwise it appends a separator if the folder does not already end in one, joins the name and folds the path. On Windows `_getcwd` gives ANSI bytes, not UTF-8, so any folder name the code page cannot spell is lost. On POSIX a directory deeper than 4096 bytes also fails. I'd rather not patch the platform switch inside the reader. The file layer already owns UTF-8 path handling (`KFileOpenUtf8`, `KFileFolderExists`), so I'll add a current-directory helper there that returns UTF-8 and returns an empty string when the directory cannot be read. On Windows it reads the directory wide with `GetCurrentDirectoryW` and converts it to UTF-8. It fails if the second call no longer fits, because the directory may change between the two calls. On POSIX it starts with a 4096-byte buffer and doubles it while `getcwd` reports `ERANGE`, up to a fixed bound. The reader then checks only for an empty result.

A test should create a folder named with non-ASCII UTF-8 and write a scene into it. It should change into that folder, import "walk.fbx" by its relative name, and check that both the nodes and the take are found. The existing path tests use `mkdir`, and their upper-case "WALK.FBX" collides with "walk.fbx" on Windows' case-insensitive file system. They need `std::filesystem` and a distinct upper-case name.